When the loudspeaker is slow to start or briefly stops asking for audio, the GSM decoder throws away everything it has queued except the newest bit of voice. The result is clipped speech: the first words of a talker are lost while the audio output is still coming up, and a short hiccup costs audible speech. Received voice should be kept and played in order, not cut.

Today GsmCodecStage records the time of the last pull in m_lastPull, which is 0 at doOpen. On every write, if more than StalledMs (100 ms) have passed since then, it calls m_playout.dropBacklog(StalledKeepSamples), keeping only two frames' worth of samples. The assumption is that a loudspeaker that is not taking is stalled and old voice is useless. In practice that check also fires while the output is simply starting, so the opening of a talk spurt is trimmed before the first pull arrives, and any gap over 100 ms thins the queue the same way. Deciding what is stale is probably better left to PlayoutQueue, which already tracks talking state and observes what is taken; a second, time-based trim from outside works against it.

I remove the check in write, the m_lastPull member and its updates in doOpen and pull, the two constants, and PlayoutQueue::dropBacklog with its declaration, since nothing else should need it, though I check for other callers. The new-talker clearing of m_out and the dataAvailable signal stay. Where nothing pulls at all, I need a look at whether the queue is bounded elsewhere. A test should write chunks with no pull for well over 100 ms, then pull and get every sample back in order.